The hub can be controlled today through its router port, the raw port, the web front end and MQTT, but it does not speak SW-P-08. Broadcast control panels and automation systems that only talk SW-P-08 therefore cannot drive it. The daemon should accept SW-P-08 both on a TCP port and on a serial line, and either one should be able to run without the other. Both routes should go through the same command path as the existing doors, so that a SW-P-08 panel sees the same crosspoints and labels as every other client.

The daemon class currently implements IHubStore and IRouterOutput. It owns one CRouterDoor that translates router-protocol clients into hub commands. It also holds raw pointers to each front end (the router server, the raw server, the web door and so on) and deletes them itself in the destructor. SW-P-08 support needs the same shape. I will add a CSwp08Door built over the hub and an output interface, ISwp08Output, which the daemon implements. Its one new member is SendMessage(client, message), used to push an encoded reply back to whichever client asked.

The difficulty is that one door serves two transports: a TCP server and a serial port. Each has its own client ids. I could create two doors, but a single door keeps protocol state and hub bookkeeping in one place. The daemon then routes outgoing messages. It offers each message to the serial line first, which returns whether the client id was its own. If the serial line does not claim it, the message goes to the TCP server. Both pointers can be null, because either transport may be off. StartSwp08 therefore creates the door whenever either swp08On is set or a serial device is given. It starts the serial line only when a device is given, and returns early before listening on TCP unless swp08On is set. A failed listen is logged and aborts Start, the same way the other servers handle it.

This header gains the door include, forward declarations for CSwp08Server and CSwp08Serial, the new base class, the override, StartSwp08 and the three members. In the other file, the destructor must delete both new pointers before the router and the link. Tests should cover three cases: serial-only mode opens no TCP port, TCP-only mode never touches a serial line, and with both running a reply reaches the transport that owns the client id.